The test fixtures for the update windows have names that say nothing about what they test. GengXinTest covers exchange::ProgramUpdateWindow, and AddSpTest covers exchange::CatalogueUpdateWindow. Anyone reading test output or filtering tests has to open the files to work out which window failed. Each fixture should be named after the window it exercises, so that the suite names explain themselves.

In this file the fixture class is GengXinTest. It holds a std::unique_ptr<exchange::ProgramUpdateWindow> and a main window that is shown in SetUp. Three TEST_F cases hang off it: OnlyTheExactVersionTextKeepsTheProgram, FailedRequestIsReportedAndTriedAgainAtTheRepeat and VisibleCountdownRunsOnWhileTheRequestWaitsAndStopsWithIt. The name is unclear and says nothing about the program update window. The case names already read well, so I am only renaming the fixture to ProgramUpdateTest. That name matches the window type and gives a readable gtest suite name.

The first argument of TEST_F must match the fixture class exactly, so all three uses need updating along with the class declaration. The SteppingClock helper and the rest of the bodies stay untouched. The catalogue test goes the same way: AddSpTest becomes CatalogueUpdateTest in the class and in each of its TEST_F cases. Test names, behaviour and assertions do not change, so no new test is needed. The suite just has to build and run under the new names. I should still look for gtest filters in scripts or CI configuration that mention GengXinTest or AddSpTest, because those would quietly stop matching after the rename.